A new school's conversation-teacher bands (daily hours, entries and exits, presence, teaching) should start out equal to the ordinary teachers' bands, for both lower and upper school types. Nothing checks this today. If the defaults diverge, a freshly created school would quietly apply different limits to conversation teachers, which users would not expect.

The school-model tests already cover how a new school's bands are laid out after og_clear_structure and og_set_new_school_defaults. They do not compare the conversation tables with their ordinary counterparts: ihsgcon with ihsg, enterexitcon with enterexit, ihconpresenza with ihpresenza, and ihconinsegna with ihinsegna. I want a test that pins this equality for both school types the fixture uses, 42 and 52. The sentence calling these the lower and upper schools is my inference. The test will compare entries rather than compare whole structs. Comparing the structs would also compare unused slots past the count, and those may legitimately hold junk.

For each pair, og_hq2_count of the ordinary table must be positive. Without that check, two empty tables would pass trivially. The conversation table's count must then match, and both values of every used pair must be equal. I will carry the table name and the type in every failure message, and the index where entries are compared, so a mismatch is easy to find. A table of tuples walked with structured bindings keeps the four checks compact. If the defaults code turns out not to copy these tables, it will need fixing alongside this test. I still need to look at og_set_new_school_defaults to confirm.